Looking up a record by key or by position still answers with a bare integer: 0 when the record is there and 35 when it is not. Every caller, and every test in the template-window suite, has to know those numbers and compare against them, which is easy to misread and easy to get wrong silently. A lookup's outcome should say plainly whether the record was found or is absent, the way stepping through a key already reports a record. Callers should no longer be able to compare a lookup against a raw number by mistake.

Today `fetch(key)` and `fetchPosition(position)` on a table hand back an int. The tests read it as 0 for a record that is there, as in `ASSERT_EQ(core::NotasMacros::table().fetch(core::NotasMacros::NMA01), 0)`. The keyed cursor tests expect 35 for a record that is not there: a case-sensitive key given the wrong case, a zero code that a skip-empty key leaves out, and a position whose record was removed. Why the absent answer is 35 is unclear from the code itself. It is simply a number every caller has to carry around.

The need is readability and type checking. Elsewhere the cursor already moved off integers: `next()` is compared to `rt::Step::Record`. Lookups are the odd ones out. A reader of `ASSERT_EQ(..., 0)` cannot tell whether 0 means "found" or "no error" or "zero records". A caller that writes `!= 0` treats every nonzero status alike, which may or may not be intended.

I want `fetch` and `fetchPosition` to return a scoped enumeration, `rt::Fetch`, with at least `Found` and `Absent`. I am following the `rt::Step` precedent rather than adding named integer constants. With constants, the old comparisons to 0 would keep compiling and nothing would force a caller to be revisited. With an enum class, every comparison against a literal stops compiling, so the compiler lists each place that needs attention. I am leaving the return types of `add`, `put` and `remove` as they are. They are still compared to 0 and to `error::RebuildKeys`, and they are a separate question. Whether a lookup can also fail for reasons other than absence, such as a driver error, still needs a look in the table code. If it can, the enumeration needs a value for that rather than folding it into `Absent`.

Then every caller follows. In this file the template-window tests check the stored macro text before and after the form runs, and each of those reads becomes a comparison with `rt::Fetch::Found`. The same holds for the other suites: memo limits, uncached reads, catalog forms, practice tables and the users windows. The spots that used a lookup inside an expression need care. The damaged-keys lambdas return -1 when `fetchCode` does not find the record. The users test turns the lookup into a `found` bool. Both only need their comparison rewritten, not their logic. Production code that tests a lookup result (forms reading the record to change or view, and delete checks) probably also needs the same treatment. Anything still comparing to 0 or 35 will fail to build, which is the point.

Edge cases I want to keep exactly as they behave now: a record reached through a key with skipped empty values is `Absent`, not an error. A removed position stays `Absent` even after later adds, since positions are never reused. A case-insensitive key still finds "Pérez" from "PÉREZ" while the exact key reports `Absent`. The second cursor over the same table (`Copia_Medicos`) must still report `Found` for a row the first one wrote.

For tests, the existing assertions already pin the behaviour once they are spelled with the new values. `Found` covers successful reads in the template, catalog and users windows. `Absent` is pinned by the three keyed-cursor cases above. I do not plan new test cases, because the semantics do not change and only the type does. The build breaking on any leftover integer comparison is itself the guard that nothing was missed.